Loading the full conversations for a page of search or list results is slower than it should be. Every page builds a fresh SQL text whose shape depends on how many threads the page holds, so nothing can be reused between pages. A long chain of account/thread OR conditions also gives the planner little to work with beyond scanning. I want hydrating a page of conversations to run one reusable query shape no matter how many threads are asked for, with each thread's rows found through the thread index. The rows returned and their ordering must not change.

Right now `hydrate_conversations_by_keys` works through the keys in chunks of `kKeysPerHydration` (300). For each chunk it builds a WHERE clause of `(account_id = ? AND thread_id = ?)` terms joined by OR, prepares it with `prepare_uncached`, binds two parameters per key and collects the rows. The SQL differs for every chunk size, so it has to be compiled each time. With a wide OR of pairs the planner may also not use the thread index well. The chunking exists only to stay under the bound-parameter limit.

My plan is to group the keys by account and put each account's thread ids into a JSON array. Each account then gets one fixed statement: `m.account_id = ?1 AND m.thread_id IN (SELECT value FROM json_each(?2))`, with `INDEXED BY messages_account_thread` so every thread is reached through that index. The text is a constant, so `conn->prepare` can cache it and reuse it across pages. Because the ids travel in a single bound value, there is no parameter limit and no need for chunking. I could instead keep the OR form and cache one statement per chunk size, but the cache would keep growing and the planner problem would stay. I still need to confirm that an index named `messages_account_thread` exists, probably on (account_id, thread_id); `INDEXED BY` makes the prepare fail if it does not. I also need to confirm the JSON type can push strings into an array that starts out null.

Ordering changes slightly. Each statement orders by `received_at, id`, but the results are collected account by account in map order, so rows are no longer globally sorted across accounts. They end up in a map keyed by ThreadKey, so the order within each thread is probably all that counts. A test should hydrate keys spread over two accounts, including duplicate thread ids and an empty key list. It should check that each conversation gets exactly its own messages, oldest first, and none from a same-named thread in another account.